Running a compiled plan for an integer or decimal result costs more than it needs to. The result is a number, so no result text is ever needed, yet the number entries still go through the full end-of-run step. Compiled assignments should also bypass the interpreted assignment path when a plan exists. The header comment should name the modes it accepts.

Right now RunIntegerPlan and RunDecimalPlan wrap Run<true> or Run<false> in machine::EndRun. In the modes these entries use, EVAL_MODE_INTEGER or EVAL_MODE_DECIMAL, no result text is produced, so EndRun's only useful effect here is to keep the result. I plan to assign the return of Run straight to E.lastRunResult. That keeps the documented contract: 0, or -1 when a step failed, with the value also left in lastRunResult. I also want Run forced inline with gnu::always_inline so the simple-form fast path stays cheap. Before relying on this I still need to check that EndRun does nothing else these modes depend on. The header comment says "1..4", which is vague, so I'm rewriting it to name the two mode constants.

Separately, I'm adding CmdLetCompiled, plus an installer that swaps it in for CmdLet wherever a file has a compiled assignment plan. CmdLetCompiled falls back to CmdLet when there is no task, no argRecords, or no plan for the current instruction. The installer only replaces entries that are still CmdLet. Tests should pin lastRunResult and *out for success and failure in both modes, and check the fallback to CmdLet.